The test sources have drifted from one consistent layout. Some files put the gtest include first and others put it after the standard headers. Project headers such as model/reset.h and model/project_holds.h are not in alphabetical order. Some short if/else pairs are split over four lines, and some lambdas are crammed onto one long line. Because the style differs from file to file, every touch brings formatting noise into review. I want these test files to follow the project's formatting rules, so that a formatter run over them changes nothing and behaviour stays exactly as it is.

In this search-from-menu test file, `<gtest/gtest.h>` is included before the standard library headers. The project headers list model/reset.h ahead of model/project_holds.h. The `on_modal` lambda in PauseAfterTheLastCheckLeavesNoStrayRequest packs an ADD_FAILURE and a `search_info_continue` call onto one over-long line. In ClosingTheMainWindowStopsTheSearchFirst, a two-branch if/else on `k.at_pause` takes four lines. The other test files changed alongside this one show the same layout: gtest sorted into its own block after the standard headers, includes in alphabetical order, short if/else kept on single lines, and over-long lines wrapped. So I am applying one formatting style everywhere rather than fixing this file on its own terms.

I move gtest into a separate block after the standard headers and before the project headers. I swap reset.h and project_holds.h so they are alphabetical. I expand the long lambda into a braced body, one statement per line. I fold the at_pause branch into the compact `if (…) x; else y;` form. Reordering includes could in principle expose a missing include in a header. Probably reset.h and project_holds.h are each self-contained, but the build will tell.

Nothing about the tests' meaning may change. The ADD_FAILURE message stays the same, the solve count that triggers the stop stays at 2, and the expectations stay the same. The check is that the suite compiles and passes as before, and that running the formatter again leaves the file untouched.